Reading frames from a device that completes reads on the caller's thread costs more than it should. Every frame the adapter holds is copied into a queued read's buffer, the read is completed, its event is signalled, and then the read is queued again, even when the consumer only wants to look at the frame and move on. Batch readers need a way to receive the adapter's frames in place, in arrival order and with their arrival times, while the queued reads stay exactly as they are. Devices that cannot do this must say so clearly, so callers can fall back to the ordinary read path.

Today, Device has Read, ReadMany and CompleteReads. For a device that completes reads on the caller, CompleteReads pumps the link and fills every queued read. Each frame is copied into a read buffer and marked done through its Overlapped. After that the packet layer picks it up and restarts the read. For a consumer that runs each frame through conditions and hands it to a taker, that round trip through buffers and overlapped state is overhead. The adapter could give the frame to the consumer directly instead.

I want a callback-style entry point on Device and DeviceObject: DeliverFrames(max, timeoutMs, visitor). It returns a count rather than bool, so I need a distinct sentinel, kDeliverUnsupported. The DeviceObject default returns that value, so drivers that complete reads by themselves need no change. The visitor is a small abstract interface. Its Frame receives a span valid only during the call plus the arrival time in microseconds, and returning false ends the batch. I keep the destructor protected and non-virtual because nobody deletes through the interface. I prefer this to a pull-style "give me a pointer to the next frame" API because the frame's lifetime then stays inside the adapter's receive call.

The semantics need precise wording. It is as if each frame completed the oldest queued read, was taken from it, and the read was re-queued at once, so the queued reads are left untouched. The caller must promise that none of its queued reads is already complete; otherwise ordering against those frames would break. It only applies with at least one read queued; with none, the adapter returns kDeliverUnsupported. Waiting should match CompleteReads. With timeoutMs of 0 it polls once. With a positive timeout it waits up to that long for the first frame, recomputing what is left when frames are refused by the receive mode or the wait is woken early. Interrupt or cancellation returns 0. An adapter failure before any frame returns -1.

The adapter device needs the override, and the packet layer needs a visitor that counts frames, tests conditions and calls the taker. Tests should pin down the unsupported cases, oldest-first order, the max cap, an early stop when the visitor returns false, and frames refused by the receive mode not ending the wait. They should also check that time-out and Interrupt return 0 and that the queued reads are unchanged afterwards.